Saving a stage file to a path that does not exist yet briefly changes the process's umask to find out what it is. If another thread creates a file at that moment, that file gets the wrong permissions, and a save that runs alongside others can give its own new file the wrong mode. Saving should be safe from a worker thread. A new file should get mode 0666 less the umask that is in force at save time, and the umask should never change, even briefly. A test should pin this down under concurrent saves.

When the target does not exist, WriteStageFile finds the mode by calling umask(0) and then umask(mask) to put the old value back, and uses 0666 & ~mask. Between those two calls the process-wide umask is 0. Any file another thread opens with O_CREAT in that window gets the full 0666. A second save that reads the umask in the same window sees 0 and also writes a file with 0666. Nothing inside WriteStageFile can stop this. The umask is shared by the whole process, and the other thread may not be our code at all.

A mutex around the two umask calls would only order our own saves. It would not protect a thread that calls open directly. So the umask has to be read without being set. On Linux, /proc/self/status has an "Umask:" line that I can parse as octal. Where that file is missing, I fall back to a value read once during static initialisation, before main, while no other thread can exist yet. That fallback cannot see a later change of the umask, and the header comment should say what is promised: an existing file keeps its mode, and a new one gets 0666 less the umask, read without being changed.

The test has to make the race likely and then check what it left behind. The guard sets the umask to 027, not the usual 022, and restores the old value afterwards. Because the test sets 027 after start, a value cached at startup would give the wrong modes, so the test also shows that the umask is read at save time. That also means the test depends on /proc being there. Four writer threads each do 150 saves into distinct new paths. A creator thread keeps making files with O_CREAT | O_EXCL and mode 0666 until the last writer has counted itself out through an atomic counter. Only the creator thread pushes to its vector of created paths, and it is joined before the vector is read. The race is a matter of timing, so the many saves are there to raise the odds of hitting the window.

After joining, every save must have succeeded. Every saved file and every file the creator made must have mode exactly 0640, and a failed stat counts as wrong. The failure message gives the totals. Last, the test reads the umask once more and checks that it is still 027.